When the run is given a trace file name and both the text trace and the XML trace paths are FIFOs that nobody reads, one SIGINT or SIGTERM does not stop the run as it should. The signal ends the wait on the first FIFO, which is then reported as not created, but the run goes on to wait for a reader of the second FIFO. Only a second signal gets it out, and that one ends the process at once. One signal should be enough: both traces should be reported as not created, and the run should stop as asked.

In `SimulatorClass`, when `traceFileName` is set, the text trace and then the XML trace are each opened inside their own `InterruptibleOpens` scope. Opening a FIFO blocks until a reader appears. A first SIGINT or SIGTERM breaks that wait, and the text trace reports "Cannot create trace file unread.txt: Interrupted system call". The XML trace is then opened as usual. If its path is also an unread FIFO, the run blocks again. Because the stop is already recorded in `SimulatorInterruptSignal`, the next signal ends the process immediately. So a user who sent one signal finds the process still hanging, and a second signal loses the orderly shutdown.

My plan is to check, before each open, whether a stop has already been requested and whether the path is a FIFO. If both hold, I report the trace as not created with `EINTR` through `TraceFile::ReportNotCreated`, the same report an interrupted open gives, and build the trace object with its default constructor so no file is opened. I limit the check to FIFOs, not every path, because a regular file opens without waiting and can simply be created. If `stat` fails or the path is empty, I leave the existing behaviour alone. The same check guards the text trace, which covers a signal that arrives before the first open. A signal that lands between the check and the open is still caught by `InterruptibleOpens`. I still need to confirm that the default-constructed `TraceFileKorvan` and `TraceFileXML` behave like a trace that failed to open, and that the rest of the run handles them that way.

The test makes both `unread.txt` and `unread.xml` FIFOs and sends a single SIGTERM. It should check that the run does not time out, that it exits with 128 + SIGTERM, and that stderr contains both "Cannot create trace file" lines, text first and then XML.